The device-choice code for both programs hard-codes knowledge of particular adapter kinds. The CH341A is the only kind picked when it is the single device plugged in. The simulator is the only kind whose files are checked against the --trace file. The parallel port is baked in as the default device, and the --device help text names these kinds directly. Adding a new adapter kind, or changing how an existing one behaves here, means editing this shared code in several places. The behaviour and help texts should instead follow from each device kind's own description, so that a new kind needs no edits here.

Today the shared device choice keeps several per-kind facts of its own. In ohneAngabe, after the remembered device, it collects the found devices whose parsed Geraeteangabe satisfies ist("ch341"). If there is exactly one, it returns it. Otherwise it returns the remembered device if that was valid, or the StandardGeraet constant "parport:/dev/parport0". In spurKollision it checks whether the device is "sim". If so, it adds the simulator's memory file and its lock file from SimSpeicher::sperrdatei to the files the trace must not overwrite. The --device help string is built inline in the header and says "ein einzelner eingesteckter CH341A". Each of these is a kind name written into generic code.

These facts belong in the Geraeteart table. Elsewhere the same knowledge is moving there: Adapterwahl now asks art->kennung instead of testing for "i2c", and Geraet::oeffne asks art.hatLeitungen(). So I let the table answer every question here too. An einzelnSelbst field, a C string giving the display name of a kind that is taken when it is the only one found, replaces the "ch341" test. A dateien hook, which returns the file names a device text occupies, replaces the sim branch and removes the include of sim/simspeicher.h. varnok::standardGeraet() replaces the local constant. I considered a table lookup by name, such as asking for the "sim" entry's file function, but that still names the kind here, which is the thing I am trying to remove.

The help text has to follow the same source. I move it into a static geraetHilfe(). It joins the einzelnSelbst names with " oder ". It drops the whole "ein einzelner eingesteckter …, sonst " phrase if no kind sets the field, so the sentence still reads right without it. The header comment on ohneAngabe changes to refer to the table instead of naming CH341A and the SMBus. hatLeitungen has become a member function, so the loops in spurHilfe and taktHilfe call it that way. I also spell out the element type as const varnok::Geraeteart&. The dateiname include moves to datei/dateiname.h.

Edge cases need care. The dateien hook is optional, so I test it for null before calling it and add nothing when it is missing. The paths it returns are std::string, and they go through nameAlsText(QByteArray::fromStdString(...)) as before, so non-UTF-8 names are treated as they were. The existing isEmpty() check still skips empty entries. In ohneAngabe, Geraeteangabe::lies is called on each found device's text. Founds come from the search, so they probably parse. If lies can throw for an odd found text, that would already have happened with the old ist() call, so the behaviour does not change. Kernel I2C adapters must still never be picked on their own. That now depends on the i2c entry leaving einzelnSelbst null, and I need to check that in the table.

Other places need changes too. The Geraeteart table has to gain einzelnSelbst set for ch341 and dateien for sim, returning the same pair as before: the memory file and its sperrdatei. geraetearten(), standardGeraet() and geraeteartenListe() have to come from the new geraet header. Any other user of Geraetewahl::StandardGeraet, probably a test or the window code, has to switch to varnok::standardGeraet(), and that still needs a look.

Tests should pin down the following. A single CH341A found with nothing remembered is chosen. Two CH341As, or one i2c adapter, fall back to standardGeraet(). A remembered device that is present wins. A --trace path equal to the sim memory file or its lock file is refused, while a different path is accepted. The --device help still names the CH341A and the default device as before.